GUI tests pick their own wait limits for WaitFor: 3000 ms in one place, 5000 ms in others, and a literal 5000 inside a toolkit question test. The limits are scattered and do not agree, so a slow machine can fail them unevenly. One shared patience setting for all these waits would let them be tuned in a single place.

Right now each caller passes its own timeout. DrawRefusedWithoutAKingAndAcceptedWithOne waits 3000 ms for the end dialog to go away. ComputerMayMoveWhileTheCloseQuestionIsShown and the timer tests wait 5000 ms. RealBoxDefaultsToNoAndKeepsTimersRunning checks open.elapsed() against 5000. These numbers are written separately at each call site. The 3000 ms one is probably the first to flake on a loaded CI runner. I want one named limit, gui_test::kPatienceMs, and I want WaitFor to use it as its default, so callers just drop the second argument. The elapsed() check does not go through WaitFor, so it names the constant directly.

The helper that defines WaitFor still needs a look. Its default parameter has to come from kPatienceMs, and that constant must be visible to the toolkit tests. Any other call site that passes an explicit timeout should get the same treatment. No new test is needed. The existing tests already exercise these waits, and they should pass the same way with the shared limit.